Quitting while a check run or update check is mid-request currently has to wait for that HTTP request to end by itself. A silent server holds it for up to the 30-second read limit, and a server that never accepts the connection has no connect limit at all. The client needs a way to be broken off from another thread. Whatever the request is waiting on (connect, headers, body) should end at once with a failure distinct from any server-caused one, and every later request should fail the same way without touching the network, so the program can shut down promptly.

Today TIdHTTP serves one request at a time, and its waits end only through its own limits. The defaults allow 30 s of silence and put no limit on connect. The check-run window's quit test even has to release a slow server so that the quit can finish. The update check also shared one client with the check run, so each could stall the other. I'm giving the client a Cancel() callable from any thread, plus Cancelled(), and a THttpCancelled error derived from qrv::Error. Callers can then tell a deliberate stop from a read timeout or a server's own text. Cancellation is sticky because it is meant for program end; there is no reset.

A shorter timeout would only bound the wait, not end it, and it would break legitimately slow servers like the existing "/slow-but-alive" case. So the blocking waits themselves have to wake up on cancel. Name resolution can't be interrupted, and the header comment should say so. Splitting clients so the check run and update check each own one probably also touches the TUpdateCheck and TQRVCheck stop paths, which need a look.

The test should cover each kind of wait. These are a server that never answers, one that sends headers and part of a body and then goes silent, one dribbling a large body slowly, and a listener that never accepts. For each, Get must throw THttpCancelled well under 10 s after a cancel from another thread at about 200 ms. Cancelled() should then be true, and a follow-up Get should throw the same error while the server's request count stays unchanged.